Several parts of the main window's menus and language handling misbehave, mostly around Alt letters.

Some menu items have no Alt letter at all: the language entries, the Languages submenu and "Assign Datasheets to Assets". After a language switch, other items can be left without one too. When a child window that greys out the main menus is active, pressing Alt with a letter can still highlight a dead menu title instead of reaching that window's own tab or button.

Separately, switching language leaves the splash panel behind the log-on dialog partly in the previous language. This affects its unnamed labels and its version line.

Today `childActivated` decides whether the six main menus should be shadowed by testing the active sub-window's widget against two concrete classes, `frm_RunTime` and `frm_View_Results`. It then only disables each menu's action. Disabling leaves the title's "&" in place, so the menu bar still claims that Alt letter. A run-time window whose tab or button uses the same letter loses the key to a greyed title that cannot open.

My plan for shadowing is to save each title alongside its enabled state in a new `shadowedTitles_` hash. I then set a plain title with single ampersands removed. A literal "&&" has to survive, so I swap it for a placeholder character first and put it back after stripping. When the window stops shadowing, I restore both the enabled state and the saved title, and clear both hashes together.

I also want to stop naming concrete window classes here. Instead I read a boolean property, `core::kGreysMainMenus`, from the widget. That way any window with its own empty menu bar can opt in without the main window knowing its type. It means the run-time and results windows probably have to set that property wherever they are built, and I need to check that.

For the missing letters, I add "&" to the English captions of the language items, to "La&nguages" and to "A&ssign". The language file cannot be relied on to give every item a letter, though. So after `SetLanguageMenu` translates the language items, I run a helper from the new menu-letters header over every menu in `menus_`. It gives any item still lacking a letter a free one.

This changes what the language actions report. "&German" and "&Deutsch" are now expected instead of the bare words. The existing tests that compare those texts need updating, and the per-language menu-bar test should also check that no item is left without a letter.

The stale splash panel has its cause in `RememberEnglishNames`. It skips every object with an empty `objectName`, and `RevertFormToEnglish` finds objects again by name. The splash labels have no names, so they are never reset to English. They keep whatever language they were last translated into.

I will record captions per object instead, storing a `QPointer` with the caption. That covers unnamed labels, and an object deleted since then is simply skipped rather than dereferenced. I skip empty captions, because a text filled in later, such as the version line, would otherwise be blanked on revert.

That version line is set outside the window's own translation, like `lbl_Segregate`. So `showSegregationInLanguage` should call `ShowSplash(true)` again when `pic_Splash` is visible, so the line is rewritten in the new language.

The `englishNames_` member changes type in the header, which now also needs `QPointer`. Iterating over every `QLabel`, `QAbstractButton` and `QAction` child is broader than before. That seems acceptable, since only non-empty captions are kept and each is restored on exactly the object it came from.

A test should switch through Spanish, then French, then German with the log-on dialog over the splash panel. It should then check that the panel's labels and version line show German.